The Yandex Disk emulator that the sync tests run against is too simple for the checks the sync engine is gaining. Its resources carry no resource_id, so a test cannot tell a folder that was replaced by a new one of the same name from the original. A test also cannot delete something "from another computer" without going through the HTTP API. Listings give out whatever page size the client asks for, so paging past the first page is never exercised. A test also cannot see what content ended up in the trash. The emulator should cover all four.

Right now every item in m_items is built from isDir or content plus two timestamps. That happens at construction for the root, in makeDir, putFile, createFolder and upload. resourceJson writes path, type, created and modified, and adds size and md5 for files. The engine is about to check folder identity after listing, through checkFolderIdentity. That probably compares the id the cloud reports for the sync folder with the one it remembers. The emulator has to report a stable id for each resource for that to be testable, so I am giving each item a resourceId filled from newId(), and resourceJson puts it out as "resource_id".

Where the id comes from matters most in upload. Overwriting a file at an existing path is the same resource as far as the service goes, and upload already keeps createdMs when the path exists. It should keep resourceId the same way. I'll compute an existed flag once and take both values from the old item, minting a fresh id only for a new path. Everywhere else an insert means a new resource, so a new id is right. That includes putFile, which replaces whatever was at the path. It also means deleting and recreating a folder gives it a new id, which is exactly the case the identity check must catch.

Tests also need to simulate a deletion done elsewhere, with the engine learning of it only by listing. The engine is adding confirmCloudDeletions and guardMassDeletion, and those are driven by things vanishing between passes. So I'm adding a public remove(path) next to putFile and makeDir. It normalizes the path, deletes the key and everything under key plus a slash, and appends the key to m_trash the way the non-permanent HTTP delete presumably does. I'm matching with an exact key or a slash prefix rather than a bare startsWith, so that removing "a" leaves "ab" alone.

To let a test assert that a deletion lost nothing, both the helper and the HTTP remove collect the content of every non-directory item they are about to erase into m_trashedContents. This happens before the removeIf, using the same match. A test can then check that a note's bytes went to the trash and were not silently dropped. In the HTTP handler I append contents even when permanently is true. I think that is fine for a test aid, but it is worth keeping in mind.

For paging, getResource takes limit from the query or defaults to 20. I'll clamp it with std::min against m_maxPageSize so a test can force small pages and make the engine follow offsets across several requests. The header needs m_maxPageSize with a large default so current tests behave as they do now. It also needs m_trashedContents, the resourceId field on DiskResource, newId(), and the remove(QString) declaration, which overloads the existing private remove(HttpRequest, QString). I also need to check whether &lt;algorithm&gt; is already included here for std::min.

Tests should pin down several things. An overwrite keeps the resource_id while a delete and recreate changes it. Listings never return more than the cap, and offsets still reach every child. The remove helper takes out descendants but not siblings that share a name prefix. The trashed contents hold the bytes of the files that were deleted.